Looking up a section or a key in the settings text is slow on large texts. Every section lookup searches the text from its start. A key that is missing from its section is searched for through every later section as well. Programs that read or write many values in a loop therefore pay for a scan of the whole text again and again. Lookups should cost about the same no matter how large the text is, and they must give exactly the results that plain searching gives today, even after edits.

Today find_section finds a header with find_in_buffer from the start position, and find_key_line runs a plain search from the header's end. That search does not stop at the section's end, so a key the section lacks drags the search through every later section. The only reuse is the single cached section and its header positions. Every other lookup rescans the text. I want a section index: one pass that records every bracketed name and the real headers, so a section lookup becomes a hash probe. With the real headers known, a key search can stop at the CR LF of the next real header. I also want a per-section table of key positions.

The danger is staleness. I plan a text_generation counter that moves with every change to text_buffer. The index and the key table count as valid only for a matching generation and length. Edits through write_value should not force a full rebuild. Shifting positions is enough when an edit cannot create or remove a name, a real header or a key line. If it can, I drop the index and rebuild it at the next lookup. I will not build the index on the first search after a change, because a single lookup would then cost a full pass. The index gets built on the second search of the same text. Names holding "[", "]", CR or LF are not indexable and still go through the plain search. A key found from the table is checked against the text before it is returned. Keys containing "=" can match inside a value, so value edits need care.

A lookup_index_enabled flag lets tests run every lookup both ways and check that the results are identical. The cases to cover are edits to a value, inserted key lines, appended headers, odd names and missing keys.